When a client goes while the driver still has closing commands to send, the server keeps the port open and waits for those commands on a timer. If the program quits, or the server state is torn down, during that wait, the event loop no longer runs. The wait never finishes: the port is not closed, the client's remaining cleanup never runs, and the object leaks. The wait might also outlive the receiver and port it uses. Pending closings should always finish, before the state goes or when the program ends.

Today afterDriverClosing starts a QTimer, closingWait_, that polls until the driver's closing commands are out and then calls finishClosing. finishClosing stops the timer, runs the stored rest callback and finally calls deleteLater on the wait, because the wait may hold the last reference to the server object. All of this depends on a running event loop. After app.exec returns, or when a TServerState is destroyed, the timer never fires. The rest never runs, the port stays open, and deleteLater never takes effect, so the object leaks.

I will keep a static list of the server objects whose closing is waiting. Each one adds itself when the wait starts and removes itself in finishClosing. A public static FinishClosings(state) finishes every pending closing of one state, or of all states when state is null. main calls it after exec. The TServerState destructor calls it before closing its own port. On this path finishClosing gets a programEnds flag and deletes the wait at once instead of calling deleteLater. The deletion stays the last step, since it may destroy this. In the timer's own timeout the call stays deferred. Running rest may change the list, so I search it again on every pass instead of iterating it. Finishing a server removes it from the list, so the loop ends.

Tests should check two things. Destroying a state with a pending closing runs the rest and closes the port. A global FinishClosings with nothing pending does nothing.